The feedback window (frmSendEmail) shows all of its text in English only. This includes the title, the field labels, the send button, the canned body messages in the drop-down and the accessibility descriptions. The rest of the program is being prepared for translation, so this window would stay English in an otherwise localised interface. Every user-visible string here should become translatable. Translators also need notes on where each text appears and how much room it has. With no translation loaded, the window must look and behave exactly as it does now.

Today every visible string in frmSendEmail is a QStringLiteral. That covers the window title "SendEmail", the six captions for Label1, the "Sending E-mail..." caption of cmdSendIt, the accessible descriptions of cboBody and cmdSendIt, and the five body messages. None of them reach Qt's translation machinery, so lupdate never extracts them and a translator installed at run time has no effect on this window. The fix for the strings built inside the constructor is simple: wrap each one in tr(). They are created after the application has started, so the translator will already be active when they run.

The body messages are the awkward case. BodyOptions is a namespace-scope std::array of QString, built during static initialisation. Calling tr() there would run before any translator is installed and would fix the source text for good. I'll turn the array into const char pointers marked with QT_TRANSLATE_NOOP, so lupdate still sees the strings. The real lookup then happens in Form_Activate, where each option goes through tr() before addListItem. The NOOP context has to match the context tr() uses inside the class, otherwise the lookup silently misses. I'm writing it as "swatchly::frmSendEmail", on the assumption that the class sits in that namespace. I still need to confirm that this is the name Q_OBJECT registers. Translating when the window activates also means the combo's items come out in the current language each time Form_Activate runs. cboBody->text is then set from list(0), so the initial text is the translated first option too.

Some things deliberately stay literal. FeedbackAddress is an address, not prose. The object names are identifiers that code may rely on. The accessible names need no separate treatment, because they are already taken from Label1[i]->text().trimmed(). Once the labels are translated, the names follow, and the trim still removes the trailing blank of "Subject ". I'll keep that blank in the source string exactly as it is, so the untranslated layout does not move.

Translators work without seeing the form, so I'll add //: comments giving the pixel widths they have to fit. The comments say 76 px on one line for the row labels and 201 px for the body options and the send button. The title gets a short note of where it appears. One comment placed above the captions array, and one above BodyOptions, should reach the whole group. How lupdate attaches a comment to several entries is worth a check, because it may only attach to the first string that follows.

The other forms are being converted the same way, using the same NOOP-plus-tr pattern for static tables and the same width notes. Keeping this window consistent with them matters more than any local shortcut. Whether a translator gets installed at start-up is a separate concern that I leave to the translation service.

A test should pin down that nothing changes without a translation. With no translator loaded, the title should read "SendEmail" and the six label texts should match their old strings, including the trailing blank. The combo should list the five messages in the old order and show the first one as its text. A second test should install a small test translator for the class's context. It should then check that the title, a caption, the button text and a body option all come out translated, and that each field's accessible name follows its translated label. That check also catches a context string in BodyOptions that doesn't match what tr() uses.